When a folder holds a damaged, untagged file next to a good file tagged with an album, converting both with track-and-album ReplayGain should let the damaged file fail on its own. The good file should still come out with its album gain and peak, exactly as an identical file does when it sits alone in its folder. The damaged file must not pull the album's values into itself, and its failure must not cost its neighbour the album tags. Players read these tags, so a missing album gain means uneven playback.

The core groups results into albums by source folder. Each active run keeps a `sourceFolder` and the source's `album` title. A result can be `held` under its hidden name until its album is complete. The core also collects the source folders of every queued coder, and those are the albums whose ends it waits for. A damaged file that shares a folder with a tagged file therefore meets that grouping directly. Its decoder and its coder both fail, it has no album title, and it is never measured. If the grouping counts it as a member of the neighbouring album, it can keep that album from ever being complete. It could also take a share of values that do not belong to it. Either way the good file would probably lose its album tags. That is the case I want pinned down.

I am not special-casing damaged files in the album logic. The outcome I want is defined by comparison: the good file in the shared folder must end up exactly like the same file alone in its folder. So the test builds that control directly. It encodes the same WAV to FLAC twice, tagged "Second Album", once into a folder named shared and once into one named alone. Both are planned to the same lame coder. Then it writes a file of 20000 bytes of junk into the shared folder. It names the file as FLAC and plans it without loading any tags, so it really is untagged and undecodable.

For the check I want the result as a player sees it, not as our own tag code sees it. So a small helper runs ffprobe on the output, keeps only the format tag lines that mention replaygain, lowercases the keys, sorts them and joins them. Both good outputs should then show all four keys: album gain, album peak, track gain and track peak. Comparing the shared file against the same expected string used for the alone file makes any missing album tag obvious. The helper needs QProcess. It waits up to 30 seconds for ffprobe, which is ample for a one-second file.

Edge cases matter for the asserts. The failure count must be exactly two, one run for the damaged file's decoder and one for its coder. That proves nothing else failed along the way, and that the good file's runs did not fail in sympathy. The options enable `ReplayGainMode::TrackAndAlbum` together with the other result options, so album measurement really happens.

The refactoring in the core and its helpers should change no behaviour. The shared waiting and process-check helpers moving into a test support file is the same kind of tidying. This test is what will tell me whether the album grouping already handles the mixed folder, or whether the folder and album matching in the album gate still needs a look.